The census driver keeps its own copy of the process plumbing the soak harness already has. It forks a child for each campaign, wires up a pipe, silences stdout, reads the result struct back, waits, and turns the wait status into an exit code. It also has its own loop that writes the result in full and its own environment-integer reader. The soak driver has a second copy of that reader. These copies can drift apart. The census should use the shared soak harness for all of this and behave exactly as it does now.

Right now `run_forked` in the census does the whole job inline. It opens a pipe, flushes stdout and stderr, forks, and in the child reopens stdout on /dev/null and exits with `campaign`'s return value. The parent reads up to `sizeof *out` bytes into the `CampaignResult`, waits for the child, and returns `SOAK_EXIT_BROKEN` on a short read. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. `campaign` has its own loop that keeps calling write until the whole `g_result` is out, and it fails on any write of zero or less. `env_int` is copied word for word in the soak driver. The harness's `soak_fork` already contains this fork, pipe and wait sequence, but it is tied to reading a text line and parsing it into `SoakCounts`, so the census can't use it.

So I will split `soak_fork` into two parts. The first is a generic `soak_fork_read` that takes a child callback, an argument, an output buffer, a size and a count of bytes received. It returns the child's status, or -1 when the pipe or fork fails. `soak_fork` then becomes a thin wrapper that reads into its 200-byte line, capped at `sizeof line - 1`, and runs sscanf as before. I am not adding a second census-specific fork helper, because that would just move the duplication into the harness. The write loop becomes `soak_write_all` and `env_int` becomes `soak_env_int`, both declared in the soak header with a `<cstddef>` include for size_t. The soak driver switches to `soak_env_int` as well.

In the census, `campaign` takes a const reference, but the callback takes a `void*`. A captureless lambda converts to the function pointer, and I pass `const_cast<Campaign*>(&c)` and cast it back to const inside the lambda. There is one change to watch. Before, a failed pipe or fork returned -1 early, before any short-read check. Now I check `got` only when `status >= 0`, so a failed start comes back as -1, the same as the old early returns did. The old read loop stopped at the struct size, and the new one also stops at `size`. Once the loop stops, the parent closes the pipe and waits as before.

For tests, I want to pin down four things. A normal census campaign should still fill in status, battles and end year. A child killed by a signal should report 128 plus the signal number. A child that dies before writing the whole struct should give `SOAK_EXIT_BROKEN`. The soak driver's counts should still parse correctly through the wrapped `soak_fork`. The CENSUS_* and SOAK_* environment defaults should still be 20, kMaxYears, 3 and 70 when the variables are unset or empty.